Sessions are about to carry the program user who logged in. A site-bound user's session will only see and change its own site's rows in the tables. The worker chooser is meant to list workers from other sites so that one can be moved in, and the move updates a worker still on another site. Both read and write the tables directly, so a site-bound user gets a partial list and a failed move. The chooser and the move need to work for such users, with a site-bound user able to move workers only to its own site.

Today `openWorkers` builds its own SELECT over `labor`, left-joined to `site`, `customer` and `occtype`. It filters on `member_mid` and `lcomcode`, can optionally restrict to one `lscode` or exclude one, computes the "구분" column through the `kGubn` CASE expression, and orders by `lname`. `moveWorker` sends three statements through `executeBatch`. The first is an insert into `labormove` selected from the worker's `labor` row. The second is an insert into `history` selected the same way. The third is an update of `labor` that sets the new `lscode` and clears `laboruse` and `rfcode`. Everything is keyed by `o.mid`, `o.ecode` and `ljuno`.

The trouble comes with per-user sessions. Once a program user logs in through the server, its token names that user, and a site-bound user's session sees only its own site's rows in the tables. The "other site" list that this store opens via `exceptScode` exists to show workers who are not at the caller's site. Queried straight from `labor`, that list comes back without those workers. The move also fails: it reads the worker's row from another site and then updates it. The client cannot fix this by changing its SQL, because the scoping sits below the SQL it sends. So the work moves into database functions that decide what a site-bound user may see in the chooser and where it may move a worker. For the move, that means its own site only.

I call `pomini_chooser_workers($1, $2, $3)` with ecode, scode and exceptScode, and `pomini_move_worker($1..$5)` with ecode, ljuno, scode, user and client IP. The member id is no longer passed, since the session already belongs to one member. I keep passing `o.user` to match the arguments the function takes. One side effect helps: the three move statements become a single statement, so the `labormove` row, the `history` row and the `labor` update succeed or fail together instead of as a client-side batch. With `kGubn` no longer used, I drop it. `kBlankLonal` and `bind` stay because other queries in this file still use them.

There are edge cases. Before, an empty `scode` or `exceptScode` simply left out the matching condition. Now both are always passed, as empty strings when unset, so the function has to treat an empty value as "no filter". The result also has to keep the old shape, because whatever reads `kWorkerProvider` probably addresses columns by name. That shape is ljuno, lname, gubn, lscode, lonal1, laboruse, lmag, lsecno, ldumy, sname, lccode, cname, locode and oname. The gubn CASE logic carries over unchanged: 관리 when `lmag` is '1', 마감 when `laboruse` is '1', 퇴사 when `lonal` is non-blank, and the rows stay ordered by `lname`. `execute` returns something, but `moveWorker` ignores it just as it ignored the batch before.

Beyond this file, the two functions have to exist in the database schema and need execute rights for the member and user roles. That schema change still needs a look. Other stores that touch tables a site-bound user cannot fully see are probably in the same position. The password change already goes through `pomini_prove_password`, and `Connection::userLogin` is what starts these sessions.

A test should log in a site-bound user and a head-office user with workers on two sites. It should check that the chooser lists the other site's worker for the site-bound user when `exceptScode` is its own site. It should check that moving a worker into the user's own site works and writes the `labormove` and `history` rows. And it should check that a move to any other site is refused, with nothing left half-written.